Several command classes' alsJson methods each emit a "captions" or "sichtbar" object with the same hand-written loop: open the group, write one member per enum value, named after it, then close. This duplication should collapse into one shared helper, with byte-for-byte identical JSON output.

Today MiniJobBefehl, LohnBefehl, KUGBefehl and SteuerklassenBefehl each repeat the same shape inside alsJson. They call json.oeffne(group), loop i from 0 to a count such as kZeilen or kStklErgebnisse, and call json.wahr or json.text with name(E(i)) and the object's sichtbar or caption for E(i). Then they call json.schliesse. Only the group name, the enum, the count, the accessor, and whether the value is a truth or a text differ. I'll put a template next to JsonObjekt in this header. It takes the enum type explicitly, plus the group name, the count, and a callable.

The callable's result decides between wahr and text, so callers don't pass a flag. I use `if constexpr` on `std::is_same_v<std::invoke_result_t<Wert, E>, bool>`, which needs <type_traits>, and <cstddef> for size_t. Anything that isn't exactly bool goes to text. Caption accessors returning std::string or a string_view-convertible type should be fine there, but that still needs a check. `name` is found by lookup on E at instantiation, probably through ADL. A test should pin the emitted JSON for each command so the output is unchanged, including member order and the bool/text choice.